Hosts that keep exact decimals as fixed-width integers with a common scale can only exchange Number columns with the table API through text today. Each XEV_RESULT_NUMBER result has to be formatted and parsed back, and so does each XEV_COLUMN_NUMBER input. That is slow and easy to get wrong. We want a way to move a whole Number column to and from 64-bit or 128-bit scaled integers directly, with no allocation. It must report clearly when a value cannot be represented exactly, rather than rounding it silently.

The header offers table calls such as XEVTableFreeResults and XEVTableUnixEpochDay but nothing that converts a column of NumberValue to or from integers. A host with decimal arrays, whose values are an integer over 10^scale, therefore has to go through text for every value. I want three calls. The first finds the smallest non-negative scale at which every non-NULL value is whole, and the fewest bits, 64 or 128, that hold the column at that scale. The second writes the column as integers at a given scale. The third rebuilds NumberValues from integers plus a scale, with an optional nulls byte array.

I put scale discovery in its own call instead of having the writer choose. Hosts usually have to size and allocate the output array before filling it, so they need scale and bits first. Returning 0 and leaving *scale and *bits untouched covers the case where the span is wider than 128 bits, for example 10^30 and 10^-20 in one column. For 128 bits I fix the layout as two's complement in 16 bytes, low 8 first, so hosts need no native int128. Both converters reject a negative scale and any bits other than 64 or 128. On failure, out holds only the rows before the failing one. NULL rows are written as 0, and on the way back nulls may itself be NULL.

The way back must not round. A value with more than 22 significant digits, or one outside the NumberValue range, fails rather than losing precision. I still need to check that 22 matches the NumberValue precision in the implementation. Tests should cover the smallest scale for mixed values and the 64-to-128 boundary near INT64_MAX and INT64_MIN. They should also cover negative 128-bit byte order, non-whole values at a too-small scale, NULL handling in both directions, the 23-digit rejection, and a round trip that gives back exactly the original values.